The window-centring test mixes two kinds of cases. Three are fixed geometry over a known owner. One centres an ownerless popup over the desktop, and its expected position is worked out from whatever screen the test happens to run on. That ties the test to the machine's display setup. I want this test to check only the deterministic owner cases. It should still record that an ownerless window centres over the desktop, which is what happens when the main window first starts.

Right now WindowUtilTest.CentresOverTheOwnerOrTheDesktopWithoutClamping loops over a table that carries an owner handle per case. Three rows use a 300×200 TestParent owner at (200, 150). Their expected offsets are literal numbers: one popup fits inside, one is wider and one is taller. The wider and taller rows show that negative offsets are not clamped and are truncated toward zero. The fourth row passes nullptr as owner. It builds its expectation from GetWindowRect(GetDesktopWindow()) at run time, as (desktop.right - w) / 2 and (desktop.bottom - h) / 2. That formula quietly assumes the desktop rect starts at the origin. It also gives a test whose inputs depend on the display of the machine running it. It doesn't really pin a fixed behaviour, because it mostly repeats the arithmetic it is checking.

I'll drop the desktop row. With it go the desktop rect lookup and the per-case owner field, so every popup is created with owner.window. I'll rename the test to CentresOverTheOwnerWithoutClamping so the name no longer promises desktop coverage. I'll add a short comment saying that without an owner the desktop acts as the parent, as on the main window's first start, so that path is documented rather than silently forgotten. The test should keep pinning the exact literal positions for the inside, wider and taller cases, including truncation toward zero. The SCOPED_TRACE and the rest of the loop body stay as they are. Whether the ownerless path needs its own deterministic test still needs a look.